The Hebrew-letter helpers only take 16-bit characters, but callers now work on decoded UTF-8 text as 32-bit code points. Narrowing a code point past U+FFFF can misread it as a Hebrew letter. Callers also need to know which letters take a final form and what that form is.

Today IsHebrewLetter, IsFinalForm and RegularLetter all take char16_t. Code that holds decoded UTF-8 as char32_t has to narrow each code point before asking. Past U+FFFF that narrowing drops the high bits, so something like U+105D0 would be judged an alef. I want a char32_t overload of IsHebrewLetter that tests the full value against the same kAlef..kTav range. I also need two things going the other way from RegularLetter: whether a letter has a final form, and what that form is. The layout already encodes this, since each final form sits one code below its regular letter.

So HasFinalForm checks that the letter is Hebrew and that the code before it passes IsFinalForm. That reuses the existing definition instead of a second list of kaf, mem, nun, pe and tsadi. The Hebrew check comes first, so the cast of letter − 1 to char16_t stays in range. FinalForm is just letter − 1 and means something only when HasFinalForm holds. I should check calls with plain int or char arguments, because the new overload could make them ambiguous.

A test should pin down three things. HasFinalForm is true for exactly the five letters. It is false for the final forms themselves, for alef, and for a code point above U+FFFF whose low 16 bits are Hebrew. FinalForm of each of the five, passed through RegularLetter, gives the letter back.